The trailing comments on the public members of the test display fake do not line up. The `questions` member's comment sits further right than the rest. Also, several test files have lines longer than the project's formatter allows. The test sources should be tidied so they match what the formatter produces, so that format checks pass and future diffs carry no whitespace noise.

In FakeDisplay, the public members from keep_frames down to asking have their trailing comments aligned to one column. The last member, `std::vector<std::string> questions`, has a longer declaration, so its comment starts several columns further right. The block therefore has two comment columns. The formatter aligns consecutive trailing comments to the widest declaration, so it would move the earlier comments out to match `questions`. That is the layout I will adopt. Shortening the `questions` line or its comment instead would drift from what the formatter emits, and the next formatting run would undo it.

This is whitespace only. No member, default value or comment text changes, so behaviour cannot change and no new test is needed. Elsewhere, over-long string literals in the printer, console and startup-file tests need to be wrapped the same way the formatter breaks them. After that, the existing tests should simply still pass, and a format check over the test sources should report no changes.